The header comment at the top of the report layout test has ragged line wrapping. One line runs long and a later line breaks early, which makes the comment harder to read. It should be reflowed to an even width, with its meaning unchanged.

The opening comment describes what the test checks. It lays out every report definition with the real fonts, using rows that hold the longest values the office data hold today, and the longest title each report's window can produce. It asserts that no printed items overlap on a line and that no key, title or group heading is cut off. It also notes that ORV_REPORT_PDF_DIR keeps each report's pages as PDF. The comment has one line well past the width of the others, with "20-character folder codes, 60-character" crammed onto it, and a short line ending at "names) under the longest title".

I only rewrap the text to match the width of the surrounding lines. I keep every word and number: 16, 19, eight, 20 and 60 characters, and the environment variable name. This touches only the comment, so there is no behaviour to test.